Opening a log image takes several separate passes over a TIFF file before any pixels are decoded. The file info, the comment fields, the annotation tag and the depth-pairs tag are each read by opening the TIFF again from its path. On large files, or files on slow or network storage, that repeated opening and parsing is wasted work. The header data should be gathered in a single open of the file, with the same results the per-path readers give today.

Today readTiffComments opens a TiffHandle on the path in "rm" mode and then reads the artist, copyright and other text fields. The anonymous-namespace readPrivateTag does the same kind of open to pull a private tag with TIFFGetField. It returns the bytes with trailing NULs chopped, because ASCII tags end in NUL. Both functions tie the opening of the file to the reading of it, so a caller that already has an open TIFF cannot reuse them. A header reader that wants the comments, the annotation tag and the depth-pairs tag from one handle would otherwise have to open the file three more times. I'll split each one. tiffComments(TIFF*) gets the field reading, and readTiffComments opens the handle and forwards to it. tiffPrivateTag(TIFF*, unsigned) gets the TIFFGetField and NUL-trimming body and goes outside the anonymous namespace, so that readPrivateTag just opens the file and delegates.

Both new functions have to be declared in the header. That header then needs tiffio.h for the TIFF type. The path-based readers keep their signatures, so existing callers are unaffected. The empty-result case must still hold: a missing tag, or a null data pointer, gives an empty QByteArray. A test should check that, on the same file, tiffPrivateTag and tiffComments on one handle give byte-for-byte what the path-based readers give. That includes the NUL-stripped annotation text and an absent depth-pairs tag.